Scrolling a lot of output through a grid whose history is full costs more per line than it should. Each line that leaves the screen is emptied, pushed into history and the oldest trimmed, and that path crosses several source files, so none of it can be inlined together. The engineer wants that per-line path cheaper, along with the handling of the screen writer's per-line collections when the scroll region moves up. Nothing visible should change: history contents, compacted lines, cleared backgrounds and the bound on kept buffers all behave as before.

Right now the work for one line scrolled into history is spread out. Cell storage and the compact form live in this file. It holds grid_line_to_compact, which encodes into a static scratch vector, mallocs an exact-size blob, copies it in, calls grid_line_recycle and restores used, allocated and flags with GRID_LINE_COMPACT set. It also holds grid_line_empty, which recycles the line and, for a background other than 8 or 9, expands it to the full width. Pushing and trimming history are in grid_history.cpp, and the spare buffers are in a separate grid_spare.cpp. Every step of the hot path is an out-of-line call into another translation unit.

I plan to merge the spare buffers into grid_history.cpp and move grid_line_empty and grid_line_to_compact there too, probably, so that emptying, pushing and trimming sit in one file and can be inlined together. I would rather do this than turn on link-time optimisation or put more inline code in the private header. The header is meant for things called per line or per allocation, and it should stay small. grid_line_empty needs to grow a line, but line_grow is static here. So I rename it grid_line_grow, make it non-static and declare it, with its comment, in the private header. line_expand keeps calling it for the cell-writing paths. The header comments in this file, grid_history.cpp and the private header must now describe the new layout.

grid_line_from_compact goes the other way. Callers of line_writable almost always find the line already expanded, so the decoding, if inlined, would only make every caller save registers. I mark it noinline and add a comment explaining why. On the screen-writer side, a scroll of the region gets its own collect function. When the region is the whole screen it rotates write_first. Otherwise it moves the line entries up, and either way it puts a clear of background bg at the bottom, rather than rebuilding the collections.

The edge cases are the ones the moved code already handles. A compact or unallocated line returns early from grid_line_to_compact. Backgrounds 8 and 9 leave an emptied line unallocated. The recycle of a compact line just resets it. Tests should check that history reads back the same after many scrolls with history full, that compacting and then expanding a line round-trips, that coloured-background clears still fill the width, and that a scroll region smaller than the screen and a full-screen scroll give the same collected output as before.